The query component holds its SQL text and a list of named parameters, but it cannot yet parse the statement or run it through the database's connection. It should find a statement's parameters by name and execute it. Screens that open queries depend on this.

Today the class keeps the statement as m_lines and the parameters as a vector of upper-case name and value pairs, with statementChanged as the hook for edits. Nothing holds a parsed form of the SQL, so there is nothing to bind and run. It also uses QHash for m_displayFormats without including it, which works only by luck. I want the statement parsed once and cached, plus a way to look up a parameter by name and a private step that executes the statement and returns a ResultSet. The cached parse has to be dropped whenever the statement changes, probably from statementChanged.

I'd rather parse lazily than on every edit, because the lines can change many times before anyone reads a parameter. Some of those readers are probably const, so the cache, its valid flag and m_params become mutable rather than dropping const. Names are stored upper-case, so lookups should probably fold case. A test should check that editing the SQL re-parses the parameter list, and that looking up a parameter by mixed-case name reaches the same entry.